The start and finish times in a trace log, and the times the window keeps for its statistics, should name months in English whatever locale the process runs under. Today they can differ. The probe helper writes its log in the C locale, but the window runs in the user's locale, so under German the same date can come out as "Mär", "Mai", "Okt" or "Dez", and under French every month differs. Logs, statistics and cached dates then disagree with each other, and they are hard to parse back. All of them should read the same, in English, under any locale.

The statistics row parser shows the symptom. It parses a time with `QLocale::c()` in the "dd-MMM-yy HH:mm:ss" format, and if that fails it tries again with `QLocale::system()`. That fallback exists because the engine's times can carry localized month names when the process has a user locale set. The helper runs in the C locale and the window does not, so one instant can be spelled two ways. The fallback is not reliable either. French abbreviations such as "janv." carry a dot and may not match what the formatter actually wrote. Even when parsing works, the log text and the window's kept text still differ.

I'd rather fix this at the source. The engine's time text should use fixed English month names, not whatever the C library picks for the current locale. Where that formatting lives, and whether it goes through a locale-dependent month conversion, still needs a look. It probably does. Switching the window to the C locale is not an option, because that would change everything else the user sees. Once the engine is locale-independent, the parser can use only `QLocale::c()` and drop the system fallback.

The cases that matter are all twelve months, since German differs only for some and French for all. Both the zoned log style and the unzoned format the window keeps are affected. Other places that print engine dates should be checked too, such as the whois cache date and the helper log shown in the window's zone. Their tests should run under a user locale.

The tests need a helper that sets a named locale for the process and restores the old one afterwards. It must report an error when the locale is not installed, so that a test fails loudly instead of passing trivially. The console test should loop over the 15th of each month of 2026 at 12:00 UTC, with the finish time one second after the start. It should check that the start and finish texts begin "Velt trace started at 15-<Mon>-26 12:00:00 UTC" and "...finished at ...01 UTC (". It should also check that `velt_time_text` with `time_format_wo_zone` gives the same date ending in "00". Both de_DE and fr_FR should be covered.